The list of reserved byte ranges in the CAM parameter record is typed out by hand, and nothing ties it to the field layout. When a field moves, or the layout grows, the list goes stale. Reserved bytes should follow from the layout itself, for the current layout and for variants such as a table with an extra row.

Today CamReservedRanges returns a fixed table of twelve [first, last] pairs, from {232, 867} through {5272, 5279}. The header only says these bytes hold no parameter and travel nowhere. Nothing checks that these gaps are really the bytes no field covers, and a second layout of the record, for example one whose table has a row more, cannot get its own list at all. I want the ranges computed. CamReservedRangesOf takes a RecordLayout and marks every byte covered by each field element, using ElementOffset(i) up to width and ignoring bytes outside the record. It then merges the adjacent untaken bytes into ranges. CamReservedRanges keeps its signature and caches the result for CamParamsLayout(), so current callers are unaffected. The header comment should say what a range means now.

I should confirm that the computed ranges match the old table for the present layout. A field with a wrong offset or width would change them quietly. Before, the open/save test checked four literal ranges. It can iterate CamReservedRanges() instead, so saving preserves every reserved byte. A direct test that pins the computed list for CamParamsLayout() against the old twelve pairs is probably worth adding too.